When a video file's name is in another character set than the system's, loading it fails with a vague or misleading message, as if the file were missing or unsupported. Users should instead be told that the name cannot be read as text and that renaming the file will fix it.

Today this file offers helpers such as HasVideoExtension, which checks the extension after the last dot. Nothing here tells a path whose name could not be decoded apart from any other path. When a name in a foreign encoding is turned into a QString, the undecodable bytes probably become U+FFFD replacement characters. That path then names no file on disk, so the later check and preview just fail. I add IsNameNotText(sPath). It is true only when the string contains QChar::ReplacementCharacter and QFileInfo::exists reports no file.

The existence test matters. A real file may really contain U+FFFD in its name, and that file must still load. frmMain::OpenVideo calls the helper before it creates the check job. It shows an exclamation box telling the user to rename the file, then returns. A test should pin both cases: a missing path with U+FFFD gives true, and an existing file with it, or a plain missing path, gives false.